Each scanner that jumps to the next record matching one of several prefixes, and then reads that record, repeats the same skip-then-read sequence. In places it also has to capture the record's position before reading. I want one shared step that does all of this, so the scanners stay consistent and shorter.

In section_scan, the heading branch currently calls unit.skip_to_prefix with a one-element prefix array. When it matches index 0 it calls unit.next(record) and returns. The listing scanners repeat the same steps: scan_until, scan_for_heading and all_case_headings each skip to a prefix, take unit_.position() or its line, and then call next. Doing this by hand each time is how the pieces drift apart, for example whether the position is taken before or after the read. I'll add read_to_prefix in records/prefix_scan.h. It returns the matched index, fills the record, and reports the start position through an out parameter. Here I only need the record, so the Position I pass is simply ignored.

For the edge cases, a negative return must still leave the record unread, so that the fallthrough after a miss behaves as it does now. The position handed back must be the record's start, taken before the read, because callers use at.line and set frontier_ to it. Tests should pin down the match index, the record contents, the start line, and the unit's position after the call.